The console draws its frame and the loading progress-bar outline with a small line-drawing routine and vertex format that are private to the console's source file. The in-game HUD now needs the same kind of outline around its subtitles. Without access, it would have to copy that routine along with its careful save-and-restore of render states. I want a single shared way to draw these screen-line outlines that both the console and the HUD use. The console's frame and progress bar should look and behave exactly as they do now.

Today the console file keeps a `LineVertex` struct (x, y, z, rhw and a colour), a `LINE_FVF` of XyzRhw plus Diffuse, and `DrawOutline` in an anonymous namespace. `DrawOutline` returns early on a null buffer or device. It saves lighting, fog, alpha blending and stage‑0 ColorOp and ColorArg1, then sets them to draw unlit, unfogged, unblended lines in their diffuse colour. It also sets an identity world transform and no texture, draws four line primitives and unbinds the stream. Afterwards it restores the five saved states. It does not put back the FVF, the texture or the world transform.

The new `CPanel` builds a subtitle outline in `Init` and needs exactly this drawing. Copying it would duplicate the state handling, which is easy to get subtly wrong, so I'm moving it into the shared 2D drawing code next to `ERect`. I'll rename it `DrawLineList` and declare it with the vertex struct and FVF in that header. I'll add a static_assert that the vertex stays 20 bytes, since the stride passed to the stream depends on it. I'm keeping the fixed count of four lines rather than adding a count parameter, so the console's behaviour stays identical. The header comment will say the buffer holds four lines and that the vertex format is left set.

The console file then includes the `ERect` header and calls the new name from `DrawOpenConsole` and `DrawProgressBar`. `MakeOutline` stays there and uses the shared vertex type. A test should check that the five saved states come back unchanged and that a null buffer draws nothing. It should also check that the draw uses a 20‑byte stride and four line primitives.